The progress line (elapsed time, time left, item counts and the "Reading …" messages) is always printed in English, while other messages in the tool are being made translatable. A user running in another language sees a mixed interface. The progress words should appear in the user's language whenever a translation is present, with the file name, sizes and counts still filled in where the translated sentence puts them. Without a translation, the output should read exactly as it does today.

Today the progress patterns such as kElapsed, kReading and kBuilding are plain constexpr English strings. Fill copies the pattern and walks it, replacing each "%s" in turn with the next value and stopping when placeholders run out. Nothing looks the text up in a catalogue. The constants cannot be translated where they are defined, because they are compile-time pointers and the language is only known at run time. So I mark each one with N_ so the extractor collects it, and Fill does the lookup with _(pattern) at the moment it builds the line. Every caller then gets the translated text without changing.

I replace the hand-written loop with the project's Substitute, the same helper the translation header offers elsewhere. That keeps one rule for filling translated text, and it probably lets a translator move the values around within the sentence. Substitute takes a braced list, not a runtime-sized one, so Fill converts the values to string_views and switches on the count: none, one, or two. Every pattern here has at most two "%s", so that covers all current uses. A third value would now be dropped, though, so I need to check that no caller passes more than two.

The views point into the caller's initializer_list strings, which live for the whole call, so they stay valid. I need to include vector and the translation header.

Translated text can hold multibyte characters. This file's column counter already counts characters, not bytes, so the width logic should still hold.

A test should pin down four cases:
- With no catalogue, each pattern filled with zero, one and two values matches the old English output byte for byte.
- With a catalogue loaded, the translated wording appears.
- The values land in place.
- A pattern whose translation is missing falls back to English.